Paced commands leave late today. The timer only counts in whole milliseconds, so every gap between stamped commands gets rounded and wake-up lag is added on top. A newly queued command also waits a full tick before it goes out. Gaps should end where the stamps put them, and a new command should go out as soon as the loop is free.

The Timer interface today has only setInterval(int ms), interval(), setEnabled and enabled. The pacing loop in the dispatcher slices its remaining wait into whole-millisecond intervals and counts from when the wait starts. Each gap is rounded to a millisecond, and the platform's wake-up latency comes on top. There is also no way to fire the timer sooner than one period, so StartCommandTimer's interval of 1 delays every fresh command by a tick. I'm adding two pure virtuals to the interface, setIntervalNanos and tickSoon, rather than widening setInterval's int. Existing millisecond callers stay as they are, and interval() keeps returning whole ms, rounded up so a short period never reads as 0.

The contract needs care. tickSoon does nothing on a disabled timer. It does not change the period, and an enabled timer with interval 0 ticks once. Every implementation has to follow: the Qt timer wakes a little before the deadline, the sim timer rounds nanoseconds up to microseconds so a wait never ends early, and the test's recording wrapper forwards both calls. Tests should pin three things: a queued command goes out with advance(0), tickSoon on a disabled timer does nothing, and interval() rounds up.